The context menu's data type is called a "spec", and its header is named after that. The name is misleading. What the menu model hands back is not a specification. It is a nested list of live items, each holding its own action, with submenus inside. Anyone reading the menu model, the popup code, the tree panel or the menu tests has to learn that a "spec" is really the menu itself. I want the type, its header and the parameter and variable names that carry it renamed so they say what the value is. Menu behaviour must not change.

Today `ContextMenuModel::create_menu` returns a `MenuSpec`, which is an alias for `std::vector<MenuItem>`. Each `MenuItem` carries a label, a kind, an optional `checked` flag, an `action` closure and its own `items` vector for a submenu. The private builders `operation_items`, `element_items`, `image_items` and `branch_items` push into a `MenuSpec&`. `labels_of` and `find_item` take a `const MenuSpec& spec`. On the toolkit side, `make_wx_menu`, `popup_context_menu`, `fill` and `TreePanel::popup_menu` all pass the value around as `spec`.

The word "spec" suggests something inert and declarative that gets interpreted later. That is not what this value is. Its items already hold the closures that will run, and those closures capture the store and the host. The value is also recursive. So a reader meets "spec" and expects a description to be compiled. In fact they have the menu's item tree in hand, and `choose` in the tests calls `item->action()` on it directly. The name costs understanding at every call site.

I'll rename the alias to `MenuTree` and move its header from `gui/menu/menu_spec.h` to `gui/menu/menu_tree.h`. Parameter names become `items` where the value is the list being walked, and `tree` in `labels_of` and `find_item`. I considered keeping `MenuSpec` as a second alias so old call sites would compile. I'd rather not: two names for one type is exactly the kind of confusion I'm removing, and the call sites I know of are the model, the popup helpers, the tree panel and a few tests. I also considered turning the alias into a wrapping struct. That would add API surface for no gain, because everything uses plain vector operations like `at`, `front`, `empty`, `push_back` and range-for.

There is one wrinkle with the name `tree` for `labels_of`'s and `find_item`'s parameter. In the menu tests, `tree` is already the fixture's `RootNode` member. For that reason, in the test file I'll name the local results `items` and not `tree`, so `tree.rebuild_tree(false)` and `tree.operations_branch()` keep meaning the node tree. The helper `choose` takes `const MenuTree& items` for the same reason. The model's private builders keep their `menu` parameter name, which already reads well.

Beyond the header move, every `#include "gui/menu/menu_spec.h"` has to follow. That includes the model's header and the wx popup header, and probably others I should grep for. The tree-panel translation test and the frame-leaving test spell the type explicitly, so they change too. Comments that still call the value a "description", as in the popup header, can stay: they describe what it is, not the type's name. I still need to check the build files in case the old header is listed there by name.

No behaviour changes, so no new test is needed. The existing menu tests are what should pin this down. They check item order, submenu labels, the checked step, the console lines written, reload handling, and actions on a removed operation. All of them must pass unchanged apart from the identifiers. A clean build with no leftover reference to the old name is the real check.